When a contact's own date field still holds a mask's placeholder such as "____-__-__", as files from older versions store an untouched date box, message merging sends the underscores as if they were the value. A date field holding only a placeholder should merge as "**", like an empty value. A text field holding the same characters should keep them, since that is what the user typed.

Today the merge header says a missing or empty value gives "**". A placeholder counts as neither, so the trimmed stored text goes straight into the message. MergeField only records which kind of field a name is and which column of the value table it uses. It knows nothing about the field's type, so the merge cannot tell a date field from a text field. I mean to give MergeField a date flag, filled from the field type that the merge query now reads with the field names. MergeFieldBatch's Segment then keeps the whole MergeField instead of just its kind, so the batch path can check the flag too.

Whether a value is a placeholder should be decided by the shared mask helper in shell/maskvalue.h, not by a local string compare. That way trimmed placeholders, the digit-only "______", and other all-placeholder masks are caught the same way. A half-typed date like "2021-0_-__" must stay as written. Tests should check both ReplaceMsgTag and MergeFieldBatch with the date and text fields side by side.